The label index hands its labels out by moving them away, which leaves the index emptied while several readers still query it afterwards. The index should stay whole after its labels are read, and every reader should still return the same labels and data as now.

Right now ms_file, parse_msdata and spectra call index.take_labels(), which returns std::move(_labels). After that the index is left with a moved-from vector. Yet parse_msdata still calls index.column(mz) inside for_each_mz after the labels are taken. Whether column() relies on _labels needs a look. Either way, a public method that silently empties the object is easy to misuse. I prefer to delete take_labels entirely instead of documenting it, so nothing can hollow out the index.

Callers then bind const auto& labels = index.labels(). The index outlives each return statement, so the reference stays valid. The labels get copied into DataFile or into the FunctionData braces, which costs one vector copy per file and seems acceptable. fixed_channels also drops its std::move(labels), and I still need to check how its labels are declared there. I also need to make sure no other caller of take_labels remains. A test should check that every reader's output labels still equal the index's labels and that the index reports them unchanged after the DataFile is built.